Property pages shown by a sheet can load their dialog template from the wrong module. Today the host works around this by swapping the global resource handle while the sheet is up, and that workaround only covers the first page. Each page should take its template from the module it was constructed with, whatever resources are current when the sheet creates it.

Right now CDialog::CreateFromTemplate always looks up the template through qv::GetModuleResources(AfxGetResourceHandle()). A sheet may create a page long after the module that built it has switched resources back, so the lookup hits whatever handle is current. The host papers over this in RunSession by setting the resource handle from page 0's m_psp.hInstance and restoring it afterwards. That breaks when pages come from different modules, and it leaks the swap into everything else running during the session. I'd rather tie the template source to the page itself. CreateFromTemplate gets an optional HINSTANCE that defaults to null and falls back to AfxGetResourceHandle(), so existing callers keep their behaviour. CPropertyPage::CreatePage then passes m_psp.hInstance. A null hInstance still falls back to the current handle.

Once that is in place, the save and restore around the sheet in RunSession can go, and the header comment should say where the template comes from. A test should build a page while module A's resources are current, switch to module B, and check that the sheet still creates the page from A's template. A second case should use two pages from different modules. If a page's hInstance has no resource script, GetModuleResources probably returns null, and creation then fails with FALSE.